Several benchmark cases each set up their own writable copy of the generated data file, and some also open a main window, each repeating the same steps by hand. The copies and the window setup have already drifted apart. Every benchmark that changes data or needs a window should get a writable copy and a quiet, ready window the same way, so no case stalls on a reminder or differs by accident.

Today the order, project and alarm benchmarks each copy `benchDataFile()` with `QFile::copy` and stop with `qFatal` on failure. Only the order one also adds `QFile::WriteOwner`, so the other copies are probably read-only whenever the source file is. The window setup is copied too. `BenchWindow()` sets SkipNAContextReminder and SkipArchiveReminder, while the order case's window sets TipOfTheDay and SkipArchiveReminder but not the NA-context one. Both then load, show and call `firstActivation`, and both stop `tmrAlarms`. Only the shared window calls `processEvents`.

I'll add a `CopyBenchDataFile(path)` that copies, fails loudly and always makes the copy writable. I'll also add an `OpenBenchWindow(ctx)` that writes all three settings on the context's own settings store, so it works for any context and not only the shared app. The static `BenchWindow()` becomes a thin wrapper around it, and BenchApp no longer needs to turn off the tip itself. The callers lose their `QFile` and `QTimer` includes. A test should check that a copied file can be opened for writing, and that a window opened on another context shows no tip or reminder dialog.